The attach/detach notices reaching a client say only that another client attached or detached. The kernel's words in those notices, the count of clients attached after the change, are lost. Clients need that count to judge whether anyone is still streaming, and the stack test should prove the right values arrive.

Today the Recorder in this test records only the string "attached" or "detached". The test checks that the watching object sees both events and that the streaming object sees none of its own. The recorder callbacks now take the notice parameters: attached gives param1 and param2, detached gives param1. Recorder keeps these in attachedParams and detachedParams. So in OwnAttachAndDetachCallNothingAnotherObjectsCallBoth I can assert what the kernel sent, not just that something arrived.

The test loops over two rows, with each object taking a turn as streamer and watcher. Clearing only events between rows would let the first row's params leak into the second. So I reset all three vectors on both recorders at the top of each row. After one attach and one remove, the watcher should hold exactly one attached pair of {1, 0}, meaning one client attached and a zero second word. It should hold one detached value of 0, meaning no client left. Comparing whole vectors also catches duplicate notices.